The monitor that turns request lifecycle events into notifications always receives all eight events. Each one hops to the main queue and posts, even when nothing in the app observes those notifications. In the common case this is queue traffic for posts nobody can receive. These events should be skipped while nobody listens, and delivered again as soon as an observer registers.

Today `CompositeEventMonitor::relay` drops an event only when its fixed receiver list is empty. This monitor's `receivesEvent` says yes to the eight lifecycle events, so those events always take the hops and end in `postRequestNotification`. That happens even when the notification center holds no matching observer. The receiver lists are fixed at construction, so the relay also needs a check at event time. I am adding a `wantsEventNow` hook, and the relay skips an event when no receiver wants it now. This monitor maps each event kind to its notification name and asks the default center whether a post would reach anyone. Events outside the eight return false.

The check has to match delivery exactly. To make sure it does, I am pulling the name and sender matching in `NotificationCenter::post` into one helper and using that helper for both posting and the new `hasObservers`. The notifications carry no sender, so I query with a null object: an observer tied to one sender never counts. The query takes the lock, so it may race with an observer being added just after it. That gap probably does not matter. The test should go through observed name, every name, another name, and sender-filtered observers. For each case it should check that `hasObservers` agrees with whether a post is delivered, and that it turns false once the observer is removed.